When root runs the program with another user's settings in its environment, entries in variables that name files are only checked if they start with '/'. Relative entries, empty list entries (which mean the working folder), and values such as proxy addresses that hold a path are kept unchecked, even when the process stands in the user's folder. Every entry should be judged at the place it is actually read. Separately, when HOME is unset or empty, the program's folders should come from the account's own home, never from /tmp or the working folder. Tests should pin down both.

Today dropOthersPaths splits a value on ':' and judges a part only when it begins with '/'. An empty part, or one like "bin" or "x", gets an empty TOthersStep and is always kept. Those names are read against the working folder. When root stands in a folder the user owns, "bin" in PATH, an empty entry in FONTCONFIG_PATH, or a relative FONTCONFIG_FILE all resolve into that user's tree. The root cause is that the code treats "relative" as "harmless", when it really means "depends on where the process stands".

The fix in the code is for each part to be judged against the working folder, with an empty part read as ".". Judging every string that way is too broad, though, because DISPLAY=":0", LANG, LANGUAGE="uk:en" and TERM name nothing. So an entry counts as a name in three cases: it contains a '/', the variable is one named for files, or something in the working folder has that name. A variable counts as named for files if it ends in PATH, DIR, DIRS, FILE, CONF or HOME, or is one of the program's own, such as ZRX_REGISTRY. A value that is not purely a list of names, such as "http://proxy:3128/", cannot be trimmed sensibly. When one of its pieces lies in the user's folder, it goes as a whole.

In this test file, SavedEnvironment has to restore more than the environment, because the new cases chdir. I'll open "." with O_DIRECTORY at construction, fchdir back in the destructor, report a failure if that fails, and close the descriptor. That keeps later cases from running inside a removed temp folder.

The first test should run the same table twice, once standing in the user's home and once in root's own folder. It needs an absolute entry after a relative first one in QT_PLUGIN_PATH. It needs an empty first entry in FONTCONFIG_PATH, which becomes unset in the user's folder but stays "" in root's. PATH "/usr/bin::bin" should trim to "/usr/bin" only in the user's folder. The plain relative names for FONTCONFIG_FILE, ZRX_REGISTRY, ZRX_FONT_DIR and ZRX_LANG_DIR go in the user's folder and stay in root's. GIO_EXTRA_MODULES="plugins" is caught only because a "plugins" folder exists there. The proxy address goes whole. SSL_CERT_FILE="linked/cert.pem" must go in both folders, since in root's folder "linked" is a link the user owns pointing at their home. The left-settings text should record that SSL_CERT_FILE value. Finally, DISPLAY, LANG, LANGUAGE, TERM and ZRX_LANGUAGE must be untouched and DISPLAY must not appear in that text.

The second test covers the missing home. With HOME unset and then empty, and ZRX_OWN_HOME set, keepToRootsOwnFolders should set HOME to root's own, and getCommonDataDir should follow it. For an ordinary user's run, I'll use a made account whose home is "/nonexistent". With HOME unset, HOME should stay unset, while getCommonDataDir, getPublicDir, getConfigDir and getUserProfileDir fall back on that account home rather than /tmp or the cwd. That needs a runAs child and setOwnHomeDir(nullptr) inside it.

Other places move together with this. The registry path needs the same account-home fallback in place of the working folder. A start test should check that root's logs and registry land under its own home without HOME. The code that works out the fallback homes probably needs a look to make sure no path there still reaches /tmp.